Several GUI test fixtures each carry their own copy of the code that reads a window's pixels back from the screen and counts how many differ in colour from an expected picture. The Win32 copies have already drifted: only one refuses to compare when the client area is smaller than the picture. I want a single shared read-back comparison, so every test checks the screen the same way and fixes land once.

Today this fixture's `differences(HWND, const QZ_Picture&)` gets the client rect and returns -1 if it is narrower or shorter than the wanted picture. Otherwise it BitBlts the window DC into a freshly allocated `QZ_Picture` through a compatible memory DC, calls GdiFlush, restores and frees the DCs, and counts pixels whose r, g or b differ, ignoring alpha. `settle` pumps messages until that count matches, for up to 2 s. Another Win32 fixture has the same body but without the size guard, so a window smaller than its reference would be compared against whatever the blit left behind, not reported as a failure. The X11 fixture has its own XGetImage-based comparison, plus hand-built button and MotionNotify events sent with XSendEvent.

I'll move the Win32 logic into one shared test header and keep the client-size check there, since returning -1 for an undersized window is the stricter and more honest answer for every caller. Each fixture keeps a thin static `differences` that forwards to it, so `settle` and the existing call sites stay as they are. I'll do the same for X11 readback and the button and motion senders in a separate header. A test should pin down that a matching window yields 0, that a colour-only mismatch is counted, and that an undersized client area yields -1.